The tool's exit statuses follow no single rule. An unknown type or key name and a system error exit with 2, the same as a bad command line. Surplus key values exit with 2 or 1 depending on the path taken. An empty argument is a usage error while other bad input exits with 1. Messages about an empty input name nothing readable.

The wanted rule holds for every command: 0 when done, 1 when a value, lookup or the system fails, and 2 only when the command line itself is wrong. Scripts should be able to tell these cases apart.

Today the input reader holds its own standard-input reader. That reader sends a read error to kStatusUsage. read_text_arg then refuses empty text with a usage status and a separate message for "standard input is empty" or "empty text". A NUL byte and every hex-parsing complaint go to kStatusRejected. The header says status 2 covers "bad command line, unknown name, system error", so a lookup miss and a failed read share the usage code. Elsewhere the key builder picks 2 or 1 through a too_few flag, and surplus values are always 2. The cause is that the statuses were split by where a failure happens, not by what went wrong.

I am replacing the three constants with kStatusOk, kStatusFailed and kStatusUsage. Status 2 is kept for a wrong command line only. In this file every refusal of input content becomes kStatusFailed: the NUL byte, a bad hex digit, an odd digit count, and "no bytes". The empty-text check goes away. An empty hex text still fails, with "no bytes", at status 1 as a value failure. To keep that message readable, input_name returns "(empty text)" when the text is empty instead of printing nothing. I could have kept a separate empty check returning kStatusFailed. But each consumer already knows what emptiness means for it, so a blanket refusal would duplicate or contradict that.

JSON values no longer come through read_text_arg. They are read strictly and several "-" arguments can share standard input, so reading all of standard input has to be shared. I am moving it out as read_all_stdin, declared in the header, probably next to the strict JSON code. Its read error should become a status 1 failure, which matches "or the system did". That still needs a check where it lands. The header comment for read_text_arg now says hex or field text, and find_type_or_fail's comment says lookup failure. Its body and the other lookup functions probably still use the usage status and need a look.

The key code needs to cut a path into typed components the way the library does, and so do field texts. So I am adding split_components here. It cuts at "/" outside a quoted stretch. Inside quotes a backslash takes the next character with it, so an escaped quote does not end the stretch. Quotes and backslashes stay in the components. Empty text gives one empty component, and a trailing "/" gives a trailing empty one. The caller that strips the leading "/" also has to drop that trailing empty component, as the library adds no component there. A backslash as the last character inside quotes is simply kept. An unclosed quote leaves the rest as one component. I take a string_view because the caller passes a substring of the path.

Tests should pin down the exit codes: an unknown type name gives 1, a malformed option gives 2, and surplus key values give 1. For this file they should check that a NUL byte in a hex argument exits 1 and names the offset. An empty hex argument should exit 1 with "no bytes" and name "(empty text)". Splitting should handle a quoted "/", an escaped quote inside quotes, a trailing "/", and an unclosed quote.